Now that a device context can draw at a scale, images get enlarged to the device resolution by nearest-neighbour sampling. At scales like 1.25, 1.5 or 3, and for images that have no @2x variant, this makes bitmaps blocky and uneven. Pictures that must be enlarged should be resampled smoothly. The smooth result must cover exactly the device pixels the ordinary blend covers. It must take no colour from outside the chosen source part, so the parts of a nine-slice image still meet without seams or soft, faded borders. The Cairo backend matters most. The GDI backend only needs to keep working.

Today AlphaBlend stretches a source rectangle onto the device pixels of a logical destination by nearest neighbour. That is fine at scale 1 and for an @2x picture landing 1:1 at scale 2. The image code is about to choose a smooth path for everything else. I want a sibling, AlphaBlendSmooth, with the same signature and the same coverage, but bilinear. In the Cairo backend the natural tool is a surface pattern with CAIRO_FILTER_GOOD and a pattern matrix mapping device pixels back into the source rectangle. I'll use that rather than writing my own bilinear loop next to BlendDevice, because Cairo already composites with a constant alpha.

Coverage has to match AlphaBlend. So I compute the device rectangle with ScaleRect using the context's scale and intersect it with the device clip and the device bounds. Then I clip Cairo to that region and paint under the identity matrix. Because painting is bounded by the clip, the pixel footprint is the same as the sampled blend. Seams are the second concern. A bilinear filter near the edge reads outside the pattern, and by default that fades to transparent, which softens every slice border. CAIRO_EXTEND_PAD repeats the edge pixels instead. To make sure nothing outside sourceRect is read, I copy just that part into its own Surface. The copy also covers a blit from the context's own surface onto itself, and it lets me OR in 0xFF000000 when SourceAlpha::Ignore is asked for, so the alpha channel really is ignored. After writing the pixels I must call cairo_surface_mark_dirty.

For the edge cases, I return early on an invalid context, empty inputs or a constantAlpha of 0. A sourceRect reaching outside the source falls back to AlphaBlend, which already skips those samples, and padding would invent colour there. When the source is opaque by decree and the alpha is 255, I use CAIRO_OPERATOR_SOURCE so the result is an exact copy and not an OVER blend. The GDI backend does not draw at a scale yet, so its version just calls AlphaBlend. The header needs the declaration and a comment.

Tests should pin down three things. The set of touched device pixels must equal AlphaBlend's at a fractional scale such as 1.5. Adjacent nine-slice parts must show no seam or lighter border, with edge pixels staying solid under PAD. SourceAlpha::Ignore must give opaque output. I'd also check that a sourceRect outside the source matches AlphaBlend exactly.